When two users of one computer each have their own register but share the computer's mirror, the first user's save can be cut short and leave its share of the mirror waiting on their perform folder. If that user keeps their program folder to themselves, the second user's start should say plainly that the folder cannot be read (no access) rather than treating it as gone. It must leave the waiting save alone, so the first user's next start can finish it and the mirror ends up whole.

At start, copy_mirror_at_start in Form1 used to make the computer's folder with a plain create_directories under the umask of whoever came first. Under umask 077 that folder may be shut to every other user. It now makes only the parent, the all-users folder, that way. The computer's folder itself is made as a shared folder through make_shared_folder, with EEXIST accepted. So both users can reach the mirror and its journals whoever made it. What I still need to pin down is what the second user sees when a journal (.jrn) in the mirror waits for a perform folder they may not list. Probably the code reading it lumps a permission error in with "missing". That would tell the user something false, and it might tempt the recovery to cancel or drop a save that is in fact still decidable by its owner.

The message should keep the existing wording, "оно ждет папку …, где решается, завершить его или отменить.", and add the read failure in the same form the group-register case uses: "Не удалось прочитать папку «…»: нет прав доступа." I prefer reporting the real errno to guessing from existence checks, since fs::exists on an unreadable path can fail for reasons other than absence. The second user must not touch the journal. Only the owner's start resolves it.

The test needs root, to run each folder as a different uid (65533 under umask 077, 65534 under 022). The all-users folder gets the sticky bit and full permissions, and the first program folder is chmod'ed owner-only. Before the second user starts, it asserts that the cut save stopped with kStoppedInSave and left a .jrn in the mirror. It then checks the exact message and a zero exit code. Finally it starts both users in turn and expects perform and the mirror to hold the whole new network.